Two problems with where Set.ini goes. When the program runs from a folder whose name is not valid UTF-8, such as a Shift-JIS name unpacked from a Windows archive, the path probably loses its bytes on the way through text strings, and Set.ini lands in the wrong place. When it runs from the file-system root, it writes /Set.ini if root is writable. Nothing of ours belongs there; the XDG config folder should be used instead. Startup also creates the XDG folder early. It should appear only when settings are first written.

Today the ApplicationFolder functions work on QString. fromExecutableFolder adds a trailing slash. settingsFolder returns the application folder when it is writable or already holds Set.ini, and otherwise returns $XDG_CONFIG_HOME/scrimble/, falling back to ~/.config/scrimble/ when that variable is empty or relative. settingsPath asks QFileInfo about the disk, reads the environment through qEnvironmentVariable and QDir::homePath, and calls QDir().mkpath on the XDG folder whenever that folder is chosen. For the executable at "/" the result is "/Set.ini" when the root is writable, and both tests for that case skip unless it runs as root.

The encoding problem comes from treating a file-system path as text. A folder name in Shift-JIS is not valid UTF-8, so decoding it into a QString and encoding it back probably does not give the same bytes. QFileInfo and QDir then look at a folder that does not exist. I could keep QString and rely on QFile::encodeName and decodeName to round-trip, but I don't trust that for invalid sequences. The cleaner fix is to keep the bytes end to end. fromExecutableFolder, settingsFolder, settingsPath and the SettingsPlace string fields all become QByteArray. Since QFileInfo only takes a QString, canCreateFileIn and the existence check switch to ::stat with S_ISDIR and ::access with W_OK and F_OK. XDG_CONFIG_HOME comes from qgetenv, and only the home path passes through QFile::encodeName.

For the root, settingsFolder refuses the application folder when it equals "/", even if the folder is writable and Set.ini already exists there, and falls through to the XDG branch. I also drop the mkpath call, so settingsPath creates nothing and only computes a path. The first write then has to make the missing folder. I need to check that Settings' write path really does that, because this change depends on it.

Callers have to follow. Application::forExecutable takes the executable folder as bytes. It keeps the bytes for settingsPath and hands a decoded QString to the rest of the application for display. Application gains a constructor that takes a ready Settings, and the old one delegates to it. Settings also has to be constructible from the byte path, which still needs a look. Whatever calls forExecutable, probably main, must pass the raw directory bytes rather than a QString.

For the tests, PlaceCase gets a folder field so the table can cover more than /usr/bin/. I want two new rows. "RootIsNeverUsed" gives "/" with writable and settingsExist both true and expects the XDG folder. "ShiftJisFolderKeptByteForByte" passes a non-UTF-8 folder and expects the same bytes back. The existing cases keep their meaning: a trailing slash on XDG_CONFIG_HOME yields a single slash, and a relative value is ignored. The skipped root test goes, because the pure table now covers that case without needing root. The temp-dir test compares encoded bytes.

On the Application side, the root test points XDG_CONFIG_HOME at a temporary directory and restores the old value right after forExecutable. It then pins four things. The application folder stays "/". The settings path is the temp dir plus /scrimble/Set.ini. The scrimble folder does not exist yet. A writeText call succeeds and the file then exists.